The results-window tests no longer build against the reorganised sources. Headers such as failure.h, results_filters.h and results_removal_lock.h now sit under core/ and app/ subfolders, so the bare includes fail. The enum for message fields has a new name, and the dialog-backed error reporter has been renamed too. The tests for removal, clipboard copy, workbook export and text export should build again and check the same behaviour as before.

Right now the removal-lock test file includes "failure.h", "results_filters.h" and "results_removal_lock.h" as flat names. It fills rows through results().append with ResultField::Body. Both are out of date. The shared headers are probably reached through the core/ and app/ prefixes now, and the field enum is MessageField. So I will point the includes at core/failure.h, app/results_filters.h and app/results_removal_lock.h. I will leave results_window.h unprefixed, because it looks like a helper local to the tests. Every ResultField::Body becomes MessageField::Body. The helper fillContacts needs this, and so do the late append after the runCommand call and the two data-driven removePositions tests.

I'm not adding compatibility aliases or old-name include shims. That would keep two names alive for the same thing and hide stale uses. The sibling tests get the same treatment. In the clipboard, workbook and text export tests, the includes move to app/ or core/ and their fill calls switch to MessageField, including FromDisplayName and Timestamp. In the text export test, ErrorReporter becomes DialogErrorReporter. memory_table.h stays unprefixed in those files. No assertion changes, so the suites should pass unchanged. That shows the rename leaves behaviour untouched: removal while locked, positions that don't exist raising a failure, and the exported bytes.